The song fuzz harness no longer fits how the compiler reads scripts. The parsers now take a script reader instead of whole text, and the old song-data header is split up. The harness should build against the reworked interfaces and keep checking its success/diagnostic consistency and image invariants without manual cleanup calls.

Today the harness includes music/song_data.h and passes each split-out script string straight to ParseInstrumentScript and ParseMusicScript. At the end it calls FreeSongData and FreeInstrumentTable. The parsers now take a ScriptReader, as the command line and the other fuzzer and test already do. The declarations are also spread across music/mus_binary.h, music/music_script.h and sfx/instrument_script.h. So the harness has to include those headers and wrap each script in a ScriptReader built from its text before parsing. The instrument script keeps its "inst.txt" name and sfx mode false, and each channel keeps its "ch<i>.txt" name.

The explicit free calls go, matching the instrument fuzzer and the test that no longer call FreeInstrumentTable. The tables probably clean up as they go out of scope, but I still need to confirm that for SongData. The checks stay as they are. A run succeeds exactly when diag.failed() is false, and a successful image is at least 44 bytes and starts with 'M'. Each reader is a local that lives across its parse call, so the string_view it reads from stays valid.